Every indicator's runtime context currently records all twelve built-in bar series at every step, and it records them whether or not the indicator ever reads them. Several indicators also keep private histories of values that are either derivable from bars or read only one bar back. The result is that long runs spend memory and time on series that nobody uses. Each indicator step should declare which built-in series it reads and how far back it reads them. Only those should be kept, with results bit-for-bit unchanged.

Today each step function takes the state, the args and the result, and it reaches into `s.rt`, the shared `RuntimeCtx`, for `high`, `low`, `close` and `open` at arbitrary offsets. Because the context cannot know what a step will read, it records every built-in series in full for every indicator. In this file the ultimate oscillator, relative vigor index, vortex and choppiness steps all pull bars through `s.rt`. The vigor index additionally stores two `FloatSeries`, `body` (close minus open) and `range` (high minus low), only so that `swma` can read them.

The fix I want is for each step's signature to say what it reads, so the runtime can build a context that records exactly that. The ultimate oscillator only touches close at offsets 0 and 1 and high and low at offset 0. The vortex touches high and low at offsets 0 and 1. Neither needs a full history, so they take `RecentBars<builtin::kHighLowClose>` and read through `recent_high()`, `recent_low()` and `recent_close()`. Choppiness is different. `highest_value` and `lowest_value` scan n bars of high and low, so those need real history, while close is only needed for the ATR. It gets `Bars<kHigh | kLow, kClose>`, with full `high()` and `low()` and `high_low_close()` for `atr`. Vortex also passes `b.high_low_close()` to `atr`, so `atr` has to accept that view instead of the whole context. That signature change probably already suits supertrend and the Chande Kroll stop, which make the same move.

For the vigor index I can drop `body` and `range` entirely. `swma` reads only the current bar and the three before it, so a small `Difference` view that computes `a[k] - b[k]` from two recent views on read gives exactly the same doubles a stored history of differences would. Subtraction of the same two operands is deterministic, so the bits match. The step then needs open as well as high, low and close, hence `RecentBars<kOpen | kHighLowClose>`. I considered keeping the stored differences and merely narrowing the bar set. That would save less, and it keeps two series whose only purpose is to feed `swma`.

The edge cases are the first bars. `close[1]` before any history must still read as NaN, so `max_or_nan` and `min_or_nan` behave as before in the ultimate oscillator and vortex's `low[1]` and `high[1]` stay NaN on bar zero. I need the recent view to return NaN past its start just as a `FloatSeries` does. `swma` over a `Difference` must also see NaN for offsets beyond the bars recorded. `Difference` assumes both series were recorded at the same steps, which holds because one context records them together. I should note that in a comment.

Beyond this file, the registration or dispatch code has to derive the readable and recent sets from each step's parameter type and pass them to the new `RuntimeCtx` constructor. `swma` must also be generic over anything with `operator[]`, not just `FloatSeries`, and that needs a check. `RecentBars` has to keep at least two bars for the offset-1 reads, and at least four for the vigor index's `swma`, which I need to confirm against its capacity.

Tests should pin bit-identical outputs for all four indicators against the previous implementation over a run that includes the first few bars, NaN gaps in the bars, and the defaults for the lengths (7, 14, 28 for the oscillator and 14 elsewhere). They should also check that a context built for a recent-only indicator records no full history for the series it does not list.